The voucher benchmark's "one month" timing reads a month's lines from the voucher store with its own hand-written select. The voucher query screen does not open its list that way, so the number says little about what users wait for. The measurement should time opening one month's query list the way the voucher query screen does, and it should report the line count that list shows.

Today the month step of the benchmark builds its own SQL. It selects everything from tab_pingzhenku where substr(pzdate,1,7) matches "2023-MM", orders by date, word, number and orderId, and counts the records. The real screen works differently. It probably goes through the query conditions, turns them into pingzhen_where, and then has pingzhenlist_w run and fill its grid. Timing a bare select therefore leaves out the filter building and the grid fill that users actually wait on. Rather than keep a second copy of the query in the benchmark, where it could drift from the product, I drive the real path.

Each iteration fills a v::Conditions with the whole calendar month. The from date is the 1st of month ++i in 2023. The to date is one month later minus one day, which handles month lengths. numberTo is set to 99999 so no voucher number is excluded. I assign v::filterOf(c) to pingzhen_where, call pingzhenlist_w->run(), and read rows from DBGrid1->rowCount(). This needs the headers for the find-set, list and voucherquery forms, plus datagrid.

The median still runs 10 times, so i reaches 10 and stays within a valid month. I should check that the generator's ten years include 2023. I also need to confirm that rowCount counts voucher lines and not one row per voucher. The printed message and the top comment change to say "query list".